When no key file is given, the tool refuses to run if standard input is not a terminal, so a piped file ("-") cannot be used with a key typed by hand. It also refuses "-" as a file without --key-file. Users want to pipe data in and still type the key without echo at the terminal. They also want "--key-file -" on a terminal to prompt the same way.

Today AskForKey(confirmed) reads the key from the terminal on stdin and writes the prompts to stderr, as its header comment says. That is why Parse refuses a piped "-" file unless --key-file is given, and why it checks InputIsTerminal. Once stdin carries the data, the key has to come from some other terminal. A key from "--key-file -" on an interactive stdin should also be asked for without echo. So the caller has to say which terminal to use. I add a KeyTerminal parameter, declared in Terminal.h, and pass it straight through to AskWithoutEcho. I keep the rest of AskForKey as it is: the prompts, the wiping of the lines, the bound of kMaxKeyBytes + 2, and the empty-line check.

I still need to check the callers. The no-key-file case likely uses the controlling terminal, and Parse now tests HasControllingTerminal. The "--key-file -" case uses stdin when it is a terminal. The header comment should no longer say "on stdin, on stderr". Tests should cover three cases. First, piped "-" with typed input works. Second, a run with no controlling terminal and no key file gets the usage error. Third, confirmed mode still rejects two lines that differ.